The map-info panel keeps its own copy of the open, close, input-capture, pointer-glide and sound-fade logic that the machine-info sheet also carries, so the two panels drift whenever one is fixed. Its icon builder also walks the unit list by hand and reads the concrete unit class's fields directly, which ties the map panel to that class. I want the map panel to share the panel lifecycle with the machine-info sheet and to read units only through their public interfaces. Opening, fading, closing, input capture, sound fades and icon contents should behave exactly as they do now.

Today CSlgMapInfo derives straight from CSlgObject and runs the whole panel lifecycle itself. OpenMap resets the close button hover, m_bClick, m_fCloseTimer, m_bCloseRequest and the glide. It then sets m_bOpen, m_bCaptureRequest and m_bRising, and fades all sound with FadeOutAll(1, 1500). Update ramps m_fPresence up at 5.0 per second while rising and down at 4.0 per second otherwise. On the first frame it captures input with kCaptureFlags and steps the glide. Once m_fCloseTimer reaches slginfo::kClosing it counts up to kCloseEnd, then calls CloseShown, releases input, clears its state and fades the sound back with FadeOutAll(0, 1500). The constructor also sets m_fLifeClock and m_fLifeSpan by hand. CSlgMachineInfo does the same work, and that duplication is the reason for the change.

The machine-info sheet is moving onto a common CSlgInfoPanel base, and its shared helpers are leaving its header. So I give the map panel the same base, constructed with kCaptureFlags and the two rates 5.0f and 4.0f so the presence ramp stays as it is. OpenMap keeps its own reset of m_fPresence to 0.0f and then calls BeginOpen. Update calls StepOpen(dt) and runs its hover, click and keyboard handling only when that returns true, which replaces the old "not closing" branch. The map-specific part of the close lives in an override of Shut: CloseShown, then LetGo. CloseShown keeps the map shapes, faded out, for the next opening, and the base does the rest of the teardown. Adding another copy of the state to the base would not remove the drift, so I am not doing that. Before I rely on the base, I still need to check it against the old sequence. It should clear m_bClick, the close timer and the glide. It should release input and call FadeOutAll(0, 1500) exactly as the old end-of-close did, and take over the life clock and life span that the constructor used to set.

MakeIcons walks entities from FirstEntityOfGroup(4), stopping at m_pTail, SLG_LIST_END or the first type at or above 0x90. It dynamic_casts each one to CSlgUnit and reads m_nUnitCode, m_dwBehaviour, m_position and GetForward. I switch it to iterate w.UnitsWide() and take SlgFace<ISlgUnit> and SlgFace<ISlgBody>. It reads GetUnitCode, GetBehaviour, GetPosition and GetHeading, and skips any entity missing either face. That lets the panel drop its SlgUnit.h include, matching the unit list and machine info.

The edge cases sit in the icon range and in the heading. UnitsWide needs a look: it should cover the same span as the old loop, up to but not including 0x90, and stop at the tail as before, unlike the narrower Units() range the unit list uses. The icon cap still breaks the loop at kIcons. I also need to confirm that GetHeading feeds IconAngle the same direction GetForward did, or every icon will be turned wrong. slginfo::IsLiveUnit now has to accept an ISlgUnit, and that probably belongs with the shared helpers wherever they now live.

Beyond this file, the map panel's header has to declare the new base and the Shut override. It must drop the members and the Draw, click, cancel, IsOpen and GetPresence overrides that the base now supplies. Any code that reaches into those members of the map panel by name needs checking.

Tests should pin down the behaviour that must not move. Presence should rise at 5 per second after OpenMap and fall at 4 per second while closing. Input should be captured with kCaptureFlags on the first update and released when the close ends. Sound should fade down on open and back on close. After a close the panel should report closed while the map shapes stay. On the icon side, one icon per live unit with a nonzero row, grey unless the unit is an objective, placed from its body position and turned by its heading.